The options window decides which pages get the taller edit pane (SZ, PK and TR) in three separate places, and they disagree. Laying out the window and laying out the edit pane both treat only those three pages as tall. The check that computes the window's least size treats every page except WF as tall. So for any other page kind, the minimum size is worked out against a layout the window never actually uses. The window could then shrink to a size where that page's controls no longer fit. One definition should govern all three.

Today the "tall edit pane" rule is written out three times. In the dialog, a file-local helper named hasTallEditPane takes the optional RegistrationPage and tests the code against SZ, PK and TR. layoutEditPane in the layout module repeats the same three-code test to choose a row pitch of a fifth or a quarter of the pane height. fitsEveryPage uses `code != OperationCode::WF`. That last rule holds for SZ, PK and TR, but it also marks as tall any other kind in kPageKinds. I'd have to check kPageKinds to see which kinds those are. For them, leastWindowSize tests the regions with a tall pane while layoutWindow places them with a normal one. A tall pane gives the list 0.4 of the height instead of half, so the two regions differ. The computed minimum probably lets the window get smaller than those pages can handle.

The fix is to keep one definition in the layout module, a hasTallEditPane that takes an OperationCode, declared in the header next to clampSplitter with a note on what "tall" means. layoutEditPane, fitsEveryPage and the dialog's layoutWindow all call it. I give it the code rather than the optional page because the layout module works in codes and has no reason to know about RegistrationPage. The dialog already holds the optional, so it can spell out `m_page && hasTallEditPane(m_page->code())` inline. When there is no page this still gives false, as the old local helper did, so the empty-page case keeps its layout. I'm not bending the shared helper to match `!= WF`. Layout is the source of truth for what the user sees, so the minimum-size check has to follow it.

While I'm in the dialog, I'm also cleaning up the hand-written loops that convert QHash<EditControl, …> tables between pixels and twips. There are four of them, two in keepEveryPageWhole and two in layoutWindow. A small templated `converted` helper in the anonymous namespace takes the table and a conversion lambda and builds a hash of whatever the lambda returns. That covers QSize→QSize, int→int and QRect→QRect without repeating the iterator boilerplate. The file-local hasTallEditPane goes away, so the name stays unambiguous with the optionslayout one. I qualify the call explicitly anyway.

Edge cases: `converted` deduces its result type from the lambda called on `values.cbegin().value()`. That expression is only used inside decltype, so an empty hash is fine. The lambdas capture `twips` by reference, which is safe because it outlives the call. The least-size fields get plain assignment in place of inserting into the default-empty hashes, which gives the same result.

A test in the layout module should pin hasTallEditPane to true for exactly SZ, PK and TR, and false for WF and any other kind. It should also check that leastWindowSize gives a window in which, for every kind in kPageKinds, layoutRegions with that kind's tallness yields an edit pane that editPaneFits accepts. That ties the minimum size to the same rule the live layout uses.